When a wave node only feeds the display, it still averages and derives every one of the twelve octave tables on each update. The display only needs the octaves up to the spectrograph's. That work should be skipped in that case, so display-only updates get cheaper without changing anything that is shown.

Today `WaveTables::averageOctaves` always fills all OCTAVE_COUNT tables. It computes octave 0 as the mean of four render samples, then loops `o` from 1 to OCTAVE_COUNT, each octave the mean of two samples of the one below. Because each octave depends only on the octaves below it, a caller that needs octave N can stop after N+1 tables without changing any value up to N. The simplest change is an `octaves` count with a default of OCTAVE_COUNT, so existing callers keep their behaviour. The loop bound becomes `octaves`. A separate function is not needed, and neither is inferring the count from null table pointers in `Octaves`.

The header comment has to state the range 1..12 and say that only the first `octaves` tables of `t` are read or written. This matters because the display-only caller in `Wave` builds `Octaves` with the rest left null, and `hxassert` rejects counts outside 1..OCTAVE_COUNT. A value of 1 runs only the octave-0 pass. A test should check that averaging with `octaves` = k gives tables 0..k-1 identical to a full run, and that tables at k and above stay untouched.